When a rule keeps a named constant (such as Z, true or false) and drops an operand that holds a variable, the result still counts as made of constants alone. So `(x * Z) + (Z + 40000) / 7` folds to a single constant. The kept value should carry the variable's loss of constness, and other uses of the same name should stay constant.

Today, in BoolLevelRule and in MathTerm, when a rule keeps one operand and drops the other, NoteKept narrows the kept tree's noted facts with KeptFacts. It only does that when the tree was built for this expression, meaning it has noted facts. A named constant, true or false is one shared node with no noted facts, so nothing changes. It keeps its own constant facts even though the dropped side held a variable, and the sum around it then folds as if it were made of constants alone.

I can't narrow the shared node itself, because every other use of the name would lose its constness. Instead, I'll turn NoteKept into KeepOperand, which returns the tree that stands for the kept operand. It returns the kept tree itself when it has noted facts, or when the dropped operand is constant, or when the kept tree is not a cn. Otherwise it builds a fresh cn node with the same value and notes KeptFacts on it.

Every call site then has to assign the result instead of discarding it:
- the two branches in BoolLevelRule,
- the Left and Right cases in MathTerm.

The header comment needs updating too. The existing test should now expect `ad{$int}(cn{0}(), dv{$int}(cn{40000}(), cn{7}()))` instead of a folded constant. A second check should confirm that `Z + 40000` alone still folds to `cn{40000}()`.